The in-memory order that WorkRowItems::Order builds for the work table carries its own hand-written copy of the index key comparison and its own hard-coded 240-character key limit. The index reader and IndexOrder::Build each hold the same rule and the same number as well. If any one copy drifts, an in-memory order stops matching the order a real index would give. I want the key-length limit and the key comparison to be defined once in the index code. Every place that builds or checks keys should use that single definition.

Today the fromMemory branch of WorkRowItems::Order cuts each text to min(width, 240). It then sorts slot numbers with a local lambda that compares the blank-padded keys. It memcmps the common prefix. Past the shorter key, it compares the longer key's remaining bytes against a blank. Equal keys compare as not-less. IndexOrder::Build holds a lambda with the same comparison body. WalkTree and ReadIndexHeaders repeat the literal 240 when they validate key lengths. Nothing ties these copies together, and the whole point of the in-memory path is to agree exactly with the index order.

I'll move the comparison into the index module as a free function, KeyLess, taking two string_views. Next to it goes a constexpr MaxKeyLength of 240, both declared in the index header. Build, WalkTree, ReadIndexHeaders and this function then use them. The simpler route would be to have this file call into IndexOrder somehow, but the comparison is the only piece that is shared, so a small free function is enough. The comment here will now say MaxKeyLength instead of 240. The std::min call needs both arguments to be size_t, and MaxKeyLength is declared as size_t, so the explicit template argument can go.

Behaviour should stay the same. The trimmed-key observation still holds: keys compare equal only when their texts do, so the ranks and the rule that rows keep table order within a rank are unaffected. A test should compare the fromMemory order against IndexOrder::Build for the same data. It should cover texts longer than MaxKeyLength and keys whose trailing bytes sort below a blank. It should also cover equal texts sharing a rank.